When a surface has no shader module attached, the host shades it itself, and that result goes straight into the picture with no check that it is finite. Scene values can all be finite and still overflow. Two facing mirrors that reflect far more light than they receive are one example: over many bounces the colour becomes infinite or NaN, and that sample then spreads into the rays that see it and into the written image. These samples should be shown black, the same way non-finite module colours already are. They should also be counted and reported as their own warning, so the written picture holds only finite values.

In shadeHit, if context.shader gives no instance for the hit surface, the code returns hostShadeSample directly. Only the module paths go through finiteOrBlack: the full replacement, and the blend of host colour with replaceColor. finiteOrBlack zeroes a non-finite colour and bumps gNonFiniteSamples. So the host-only path has no guard. With a reflection coefficient such as 1e12 and a large max_depth, the value multiplies bounce after bounce until it overflows to inf. It then comes back up through traceAndShade as the colour of the parent ray and can produce inf·0 or inf−inf NaNs further up.

The guard already exists, and I want to reuse it rather than add a second check. But the two causes are different. A module handing back a bad colour is the module's fault; a host overflow comes from the scene, and lumping both under "came back from the module" would mislead whoever reads the warning. So finiteOrBlack should take the counter to bump as a parameter. The host-only path gets a new gNonFiniteHostSamples, exposed as nonFiniteHostSamples beside nonFiniteSamples in the header. reportStatistics then prints a separate warning when that count is above zero. The blended path mixes host and module colour, so it keeps counting against the module counter, as it does today. Because the check happens at every hit, a nested ray's overflow becomes black before the parent ray uses it, which stops the spread.

A test should render a small scene of two facing mirror planes with a huge mirror value and a ball between them, with high max_depth and no module. It should assert that the program exits with 0, that the new warning text appears, and that every float in the written PFM is finite after the header. The existing Tiles test should still give bit-identical pictures across tilings, since this path draws no random numbers.